The recipe screen shows two costs that can disagree. The header box keeps the cost stored when the recipe was loaded, while the total under the items follows the grid, so after an edit the screen holds two figures. Saving a duplicate under a new code also unreleases the colour's price, even though the copy costs exactly what its source did. Printing an edited or copied recipe gives no sign that the sheet is not the stored recipe. Both costs should be one live figure. A copy should leave the price alone. An unsaved sheet should say so on paper.

Today `BuscaDados` fills `EdtCusto` from the stored `REC_CUSTO`, and `LimpaTela` clears it with the other boxes. `MostraCustoReceita` writes the figure from `CustoDosItens` only into `LbCustoReceita`. As soon as a quantity changes in the grid, the label moves and the header box does not, so the screen shows a stale stored cost beside the live one. I want one figure. `MostraCustoReceita` should format the item cost once and put it in both widgets. `BuscaDados` should then stop writing the stored value into the box, and `LimpaTela` should stop clearing it directly. I expect the recalculation that follows loading or clearing to refresh it, but I need to check that `MostraCustoReceita` runs on both paths.

The price problem is in `GravaDados`. It reads `COR, CUSTO` for the current code and variant, and rounds the stored cost into `custoGravado`, or uses 0 when no row exists. It calls `BloqueiaPrecoCor` when the new cost differs from that value. A duplicate gets the next code, so no row exists yet, the comparison is against 0, and any recipe with a real cost unreleases the colour's price. The copy's cost has not changed from the recipe it came from, so that is wrong.

The code suggests one alternative: look up the source recipe's stored cost at save time. The screen no longer knows which code the copy came from, though, and re-querying adds another read inside the atomic save. I prefer to remember the cost at load time. `BuscaDados` would keep `m_custoCarregado` next to `m_parCarregado`, rounded to 2 places the way `custoGravado` was. `LimpaTela` would reset it to 0. Duplicating changes the code but keeps this value, so a copy is compared with its source. A genuinely new recipe, opened under a code that does not exist, should still be compared with 0. I need to confirm that `q.FieldByName("REC_CUSTO").AsFloat()` gives 0 when the lookup found nothing, because the assignment sits after the found branch. The query in `GravaDados` then only needs `COR`, for the other-colour refusal.

One edge case matters: an existing recipe edited and saved. The loaded cost equals the stored cost, so behaviour there is the same as before. The comparison still uses `ContextoGravacao()` for the new cost, as it does now.

For printing, `BtImprimirClick` already builds the report from `TbConsumos`, which is what the screen holds. When `Par()` differs from `m_parCarregado`, or `TemAlteracoes()` is true, the sheet is not the stored recipe. I would add a "Situação" header saying "NÃO GRAVADA - valores da tela, não os do cadastro", so paper cannot pass for the register.

The tests need to cover several things. Duplicating `0001`/`01` and saving under the new code must leave the prices as they were. It must store the copy's items (9 rows, quantity summing to 16) and leave the source's 9 rows in place. It must log an inclusion for the new code. After changing a quantity, `EdtCusto` and `LbCustoReceita` must both read "1,65", and the changed cost must still unrelease the price in the default region. The new-recipe case should use a code the duplicate cannot take, probably 0009, and still store cost 0.2 and unrelease as it did. This folds the separate duplicate test into the price test.